The picker's budget for one line is now counted in readings of a moving clock rather than in tries. The performance check never exercises the tightest ranges a user can set, where every number of the range ends up in every line. It should confirm that such a line, on the real clock, still uses far fewer clock readings than the budget allows, and it should fail the run when it does not.

Today the performance program runs the history-based checks and then `quick(out)`, and it exits non-zero if any goal is missed. None of these covers the worst case for the clock-paced picker: 6 from 44–49 or 7 from 93–99. In those ranges a line must hit every remaining number, and the new `QuickPicker::MaxFreshReadingsPerLine` cap decides whether the line succeeds at all. The header claims a few hundred readings suffice. I want the benchmark to measure that on `SystemClock` instead of trusting it. A check against the cap alone would pass right up to the edge, so the goal is that the worst line stays under a tenth of the budget. That leaves margin for slower machines.

I'll add a `tightest` check that builds a `TLotteryState` for each range, with `RandomBound` set to `high + 1`, and draws 10 lines. Each line gets a fresh `QuickPicker`, because its counters accumulate for the picker's lifetime. The fresh readings for a line are `candidates() - repeatedReadings()`. The very first read counts as fresh, because `lastReading_` starts at -1, and that matches how the picker counts. If any `drawLine` fails, the check returns false at once. The check reports the elapsed milliseconds and the worst count per range, and `main` ANDs the result into `met`. It also flushes the earlier output first. Looping with structured bindings over tuples needs `<tuple>`.